When the persons list shows the last-contact column, right-clicking its header still offers only "Sort by Name" and "Sort by Company". There is no way to sort by last contact from that menu. Worse, while the list is already sorted by last contact, one of the name/company entries still appears checked, which misreports the current order. The header menu should offer "Sort by Last Contact" whenever that column is shown. Exactly the active order should be checked. Choosing the order already in effect should leave it unchanged rather than reversing it.

The header context menu in ContextMenus::MenuFor builds a fixed array of four Order entries: two for persons and two for contacts. It then loops over one half of the array depending on forPersons. The checked state for persons comes only from PersonSortOrder() being ByName or ByCompany. The view also has a by-last-contact mode (PersonsByLastContact()), and the menu knows nothing about it. As a result, a stale name/company entry stays ticked when that mode is active, and there is no entry for reaching the mode.

A fixed array with index ranges does not fit when one entry is conditional. I'll build the entries in a std::vector instead. For persons, add name and company, each marked current only if !byLast and the order matches. Then add "Sort by &Last Contact" on column 2, but only when LastContactColumnShown(). Contacts keep their date and type entries unchanged. The loop becomes a range-for over the vector.

The old triggered lambda recomputed whether the clicked column was already the shown order. That check only looked at ByCompany/ByType, so it cannot express the last-contact case. Since the menu is rebuilt on each open, the current flag computed at build time is already correct. I'll simply skip connecting any handler for the current entry. Clicking it then does nothing and nothing is reversed. Non-current entries call SortPersonsBy(column) as before, and column 2 presumably switches into last-contact sorting. I still need to confirm that SortPersonsBy with 2 sets by-last-contact order, with newest first as the default. I also need to confirm that sorting by 0 or 1 clears it.

The test should cover several things. With the column shown, the menu lists all three texts. Triggering Last Contact sets PersonsNewestFirst. Reopening shows only that entry checked, and company unchecked. Triggering it again keeps newest-first. Picking Company clears PersonsByLastContact and yields ByCompany. Afterwards, hiding the column again should leave the contact-list menu test unaffected.